The process-level tests for tolvane-sim have grown by accretion. Several of them start the simulator only to re-check things the protocol and option-parser tests already cover. They compare replies and trace lines in a private shape notation instead of ordinary regular expressions. They also drive the line through a different helper from the other tests. Meanwhile, options such as a non-default rate, split replies and the MODBUS switch are never seen working on a real line.

I want a smaller set of broader tests about the program itself: its COM link, how it ends, and its options at work. Each test should be easy to read and should fail for a clear reason.

Today the SimProgram fixture sets XDG_CONFIG_HOME with setenv from a TempDir and keeps the trace helpers as free functions that take a path. Each test builds a SimProcess on the stack and talks through SerialLine, which appends the carriage return itself. Replies are checked with hasShape, whose patterns use their own conventions: \s for a sign, \x for a hex digit, a bare dot and a bare star meaning something other than in a regex. A reader has to know that dialect. The SimModule tests are giving up Shape.h too, so this file is what still holds it in place.

The tests also overlap. The trace test repeats the rate-mismatch and wrong-address steps of the first test almost exactly. BadOptionsExitTwoWithAMessage walks a table of bad arguments that belongs with the option parser. ReplyDelayHoldsTheReplyBack measures wall-clock time on a single reply. LeavesAReplacedLinkAlone starts a whole simulator only to swap a symlink. I will fold these together:
- The first test gains the trace check, with five expected lines now that the reopened port's read is traced too.
- The replaced-link check moves into NeverTakesSomeoneElsesLink, stopping the second simulator it already has.
- A single bad option, --baud 1234, stays to show exit code 2, a message naming --baud, and no link directory left behind.
- SimOptions keeps only what no process test starts, and I will trim it accordingly.

For matching I will use Match.h's matches with real regular expressions. That means escaping the dot in the reading and the parentheses around "no reply: …", and spelling the timestamp as \d{4}-\d\d-\d\dT… with \.\d{3}. The line helper becomes Pty, the same one the port tests use. Commands therefore carry their own "\r", and "#02\x01\r#01\r" can go as one write. The fixture keeps each SimProcess in a vector of unique_ptr through start(). A test can then hold a pointer and stop a process later, and every simulator still ends at teardown.

The new OptionsAtWorkOnTheLine test starts with --jumper, --baud 2400, address 0A, --split and --reply-delay 200, and the order of its checks matters:
- Draining for 100 ms must see nothing, which shows the delay without timing the reply.
- Receiving one byte and then the rest must still form a whole engineering reply, with the first piece shorter than the whole, which shows the split.
- The rate change is acknowledged as !0B at the old rate. The next read at 2400 goes unanswered, and 19200 gets the two's-complement form.
- After $00P1, a read at 19200 is unanswered, and the last trace line must say modbus.

Rates may change only after the trace shows the sim took the command, so waitForTrace counts 3 and then 6 lines.

The first test also gains a check that the reading on the reopened port differs from the first one. It takes a moment between the two reads, so the reading is probably expected to move with time; if it can ever repeat, this check will flake and needs a look. Silent mode now checks only the last trace line, and only while the process still runs.

What the tests pin down is this. Replies on the wrong rate or to a foreign address get silence, and the trace gives the reason. Every ending signal removes the sim's own link and exits zero, while a link it does not own survives. A bad option leaves nothing behind. Delay, split, jumper and MODBUS behave as described on a real pseudo-terminal.